When a run compares several focal groups, the analysis also produces an overall test across all groups, but results.json always writes `"overall": null`, and none of the results files carry it. Anyone reading the JSON or the CSVs cannot see the overall item results, their coefficients, or which items each purification round flagged. The JSON should report the overall analysis whenever there is one, with each item's row values, its coefficients and the purification rounds with convergence, in the same shape as the per-comparison section. Runs with a single focal group should still show `null`.

Right now comparison_json builds the purification block inline. It walks comparison.rounds, turns each flagged index into comparison.items[j].name, and stores the rounds with comparison.converged under "purification". results_json then sets document["overall"] to nullptr unconditionally, so whatever the analysis holds in analysis.overall never reaches the file. The overall analysis has the same pieces as a comparison: rounds, a converged flag, and items that each have a name. So the purification block should be built the same way for both. Its items are stats::OverallItem, not stats::ItemResult, which means a function tied to stats::Comparison won't fit.

I'll pull the rounds loop out into a function templated on the item type that takes the rounds, the converged flag and the item vector. It only needs `.name` from each item. The text report is getting the same kind of template for item_list and write_rounds, so the two outputs stay in step. Then overall_json can mirror comparison_json. Each item becomes a row_object built from overall_item_columns() and overall_row(item). Its coefficients use coefficient_columns() with overall_coefficient_row, which leaves the focal cell empty because the overall test has no focal group. The object gets "purification" and "items" and no "focal" key. Reusing the row helpers means overall.csv and the JSON read the same rows, so their column names can't drift apart. results_json should emit overall_json(*analysis.overall) when the optional is set and json(nullptr) when it isn't. The explicit json wrapping lets both branches of the conditional have one type.

Tests should check several things. A single-focal run still writes `"overall": null`. A multi-focal run writes the item fields in overall_item_columns order, including flagged and note. Each coefficient has a null or empty focal. Flagged round entries are item names, not indices. The converged flag is carried through. Comparison JSON should come out byte-identical to before the refactor.